The English chatter summary on the buttons page reads "likely chatter: 1 times", which is ungrammatical for a count of one. The CLI's per-button summary, "Left button: 8 presses", has the same kind of problem. Both English strings should read naturally whatever the count, and the Chinese output should not change.

The English template puts "times" after the count, so a single suspected double-click comes out as "1 times (shortest gap 2.0 ms)". The CLI summary has the same shape: a number, then a noun that only fits the plural. Handling plurals for each string would grow the i18n tables, and it would go against the simple one-template-per-language approach the Chinese strings already use. The simpler fix is a label-then-number wording with no noun after the count. That gives "likely chatter: 1 (shortest gap 2.0 ms)" and "Left button: presses 8,", which read correctly for 0, 1 or many.

The Chinese rows should stay exactly as they are, since "1 次" has no plural issue. The buttons page test needs its expected English chatter line updated. The CLI virtual-mouse test also has to look for "Left button: presses 8," in place of the old phrase. It should keep checking " — normal" and that the English output has no CJK characters.